A client that seats more than one person can only send one name and a seat count when it says hello. Every seat it takes ends up under that one name, so two people at one client cannot be told apart on the host, and they cannot get their own seats back by name when they rejoin. The hello should carry one name per person, at least one and no more than there are seats. Malformed lists, such as an empty one, one that is too long, one with a name given twice or one with a name that is not plain, should be refused with a clear reason.

Today a hello carries a code, a single name and a seat count that defaults to one. The reader trims the name and checks that it is plain text of 1 to 12 characters. It checks that the seat count is a whole number from 1 to 4. It refuses a missing name with "\"name\" is missing" and a non-string name with "\"name\" is not text". The loopback test shows what follows from this: a client asking for two seats as Bee gets seats 3 and 4, and the host calls seat 4 "Bee" as well. One name cannot name two people. Rejoining works by name, so that rule breaks down as soon as a second person shares a client.

I'll replace the pair of name and count with a list of names. The length of the list is the number of seats wanted, so the two can never disagree, and each seat gets its own person's name. I could keep the count and add optional extra names beside it, but that leaves two sources of truth and a default to reconcile. The protocol is still young, so I'd rather make the break clean. Under the reader's existing rule against unknown fields, an older client's "name" or "seats" is refused as an unknown field. That gives an old client a plain message, where silently accepting it would hand the host a half-understood hello.

The edge cases take some care. A missing field, a string or an object all get "\"names\" is not a list", so a missing list no longer has a message of its own. An empty list and a list of five both get "\"names\" does not hold 1 to 4". Each element must be a string that trims to a plain name of 1 to 12 characters. The element checks cover control characters, newlines, bidirectional overrides, lone surrogates and markup-like text such as "<b>Ann</b>". A nested list, a number or a null in the list also fails that same element check. I'll give all of these one message, "\"names\" holds what is not a plain name of 1 to 12 characters". A per-element type message would only add noise. Duplicates are compared after trimming, so "Ann" and " Ann " count as the same name and get "\"names\" holds one name twice". Without that check a rejoin by name would be ambiguous.

For the tests in this file, the round trip should cover one name and four names. The four include Thai text, an ampersand and a twelve-character name, so the upper bound and non-ASCII text survive encoding. Trimming should be pinned on several names at once, including a leading tab. The oversized frame and the truncated-JSON case have to be rebuilt around the list so that they still fail for the reason they test. The host-side check that a hello is not something a host sends should use the new form.

Beyond this file, the Hello struct, its encoder and readClientMessage need the new shape. Probably the comparison operator and the client transport's join need it too. Host admission must assign seats in order, each under its own name, and match returning clients name by name in any order. I still need to look at how admission does that matching today. The loopback and host-session tests then need updating, the loopback one to expect seat 3 named "Bee" and seat 4 named "Cat".

Finally, the comment at the top of the test file should list the new refusals: more names than seats and one name given twice.